At startup the program removes leftover temporary files from the data folder before anything else can happen. In a very large folder this scan can take long enough that the window stops answering. The cleanup should let the window keep responding while it works through the folder.

Today RemoveLeftoverTemporaries on the file system interface takes only the folder. Both implementations loop over every directory entry in one go: Win32 uses FindFirstFileW/FindNextFileW, and Linux uses readdir with unlinkat. MainWindowCreated calls it on DataFolder() before it reads settings, so nothing else runs until the whole folder has been walked. I want the caller to be able to pass a betweenEntries std::function that runs after each entry is looked at, whether or not that entry is deleted. The alternative would be moving the cleanup to a worker thread, but that brings concurrency with saves, and a plain callback keeps everything on one thread. In the Linux loop the early continue would skip the callback, so I will turn the condition around so that the callback runs on every entry.

An empty function has to mean "do nothing". Every override needs the new parameter: Linux, Win32, the wrapper that delegates to m_inner, PlannedFileSystem, and the test fake. The existing callers and tests pass {} for now, and MainWindowCreated does too until a message pump is wired in. A test should check that the callback fires once per entry, including entries that are skipped.